Loading a file that is really a folder is handled unevenly. The network loader and the data-row opener refuse a folder with their own error message. The file-info reader and the membership-function, rule and label loaders do not check for one, so they can fail at the first read with the standard library's text. Every loader should reject a folder with its usual open-error message.

Right now NetworkFiler::LoadNetwork calls stat itself, refuses a directory with "Error on file open", then opens the ifstream in binary mode. OpenRows in the data filer repeats the same directory check. Filer::GetInfo, TFuzzyMFFiler::LoadMFList, TRuleFile::LoadRules and TFuNNLabelFiler::LoadLabels just open the stream and test is_open. On some systems a folder opens, so those four fail later with a message that is not theirs. Instead of copying the stat check into each caller, I'll put it in one FileTools::OpenInput. It returns false for a directory and otherwise opens the file in binary mode and reports is_open. Every loader calls it.

LoadNetwork still needs S_ISREG, because only a regular file's size bounds its content for Load, so it keeps a separate stat after opening. OpenRows must set its buffer before the helper opens the stream. GetInfo and OpenRows now open in binary mode where they used the default before. That probably needs a look at line-ending handling. Tests should pass a directory to each loader and check that its own error message comes back.